The decoder window can only be pointed at files from the command line. Today every argument is read as a path to open. There is no way to launch the program so that it goes straight into a live session with a KISS server, and that is awkward for unattended stations and scripts that want the window receiving as soon as it comes up. I want a `--connect HOST:PORT` option, also accepted as `--connect=HOST:PORT`, that starts a live session at start-up. A malformed value should be reported clearly and not silently ignored.

Right now main takes every argument after the program name, turns it into an absolute input path ("-" becomes "./-"), and queues one openFiles call through a zero-delay timer so it runs after the window is shown. Nothing recognises an option, so "--connect" would be treated as a file name. The window now owns a LiveCommands object that can start a session from a ServerChoice, so main only needs to parse the option and hand a server over.

I'll change the range-for into an indexed loop so that the space-separated form can consume the next argument. The "=" form takes everything after the ten-character prefix. If "--connect" is the last argument, the value is empty. parseHostPort returns an optional. When it is empty I show a warning naming the bad value and return 2 before the event loop starts. That is better than carrying on with a session that silently never connects. For the server I start from rememberedChoice() and override only the host and port, so the capture folder the user chose earlier still applies. Starting inside a zero-delay timer keeps it after show(), like the file open.

One ordering point needs care. openFiles now disconnects any live session first. If files and --connect are both given, both timers fire in the order they were queued: files first, then the connect. So the session survives. A test should pin down both argument forms, the missing-value case, a malformed value giving exit code 2, plain paths still opening, and that file opening plus connect leaves a running session.